The parameter-file fuzz harness rejects error messages that the parser now gives when an output mapping is invalid. Valid inputs with a bad output mapping make the harness's message check fail, so it reports false crashes. The harness should accept that error message while keeping the rest of its checks unchanged.

The harness calls readParameterFile with kMaxRecords and a panorama out-parameter. When that returns a negative count, the harness requires that nothing was read and that the error text falls into one of the known families. Those are a message starting "record ", "more than " or "line ", or one containing "panorama section". It also bounds the message length at twice ParameterLines::kMaxLineBytes plus 200. The parser is probably gaining, or has gained, validation of the output mapping. Its failure message begins with "the output mapping ", and that fits none of these families, so the fuzzer aborts on legitimate input.

I extend the whitelist with a prefix check (rfind at 0) for "the output mapping ". A prefix check matches how three of the other four families are tested, and it is stricter than a substring search. I update the comment to match. The length bound stays as it is. That is acceptable only if the mapping message quotes at most line-bounded text, and I still need to look at the parser to confirm this. The empty-read requirement is kept.